When a body is a wavemaker, its rigid modes are switched off without a word, even when the input asks for them through IRAD=1 or a MODE index of 1. Users then get a run without the motion they expected and no hint why. The run should still drop those rigid modes, but it should warn the user and explain that a wavemaker's motion is given as generalized modes (NEWMDS).

In ALLMODE, the mode flags for each body come from IMODERB, and they are set to 1 when IRAD_ is 1, or when IRAD_ is -1 and IDIFF_ is 1. After that, any body with ib at or past cfg::IBODY_WAVEMAKER has all six of its IMODE slots zeroed. The zeroing itself is correct, since a wavemaker moves only in its generalized modes. The problem is that it happens silently, so a user who set IRAD=1 or wrote a MODE index of 1 for that body never learns the request was ignored.

I'll keep the zeroing and, inside that same branch, first check whether rigid modes were actually requested: either IRAD_ == 1, or any of the six IMODERB entries for the body equals 1. If so, I emit a two-line warning through ERRMSG. I test IMODERB directly rather than the overwritten IMODE, and I don't warn for the IRAD_ == -1 case, because there the rigid modes are set only to pair with diffraction and were not requested by the user. The warning leaves IERR unchanged. Tests in ModeList should check that the warning appears both for IRAD=1 and for a single MODE 1 on body 2. They should also check that a wavemaker with no rigid requests stays quiet, and that the wavemaker's IMODE entries end up 0 in every case.